When a CSV matrix file has a quote that is opened and never closed, reading it today quietly swallows everything after that quote into one cell. The user gets a wrong matrix and no hint why. Reading such a file should fail instead, with an error that names the file and says on which line the unclosed quote begins, so the user can fix it.

Today ParseCells treats a quote at the start of a cell as opening a quoted run. It keeps every later character in that cell, with tabs and line ends turned into spaces, until it meets a closing quote. If none ever comes, the loop simply ends with inQuotes still set. The rest of the text becomes one cell, and Decode hands that back as a normal result. I want the parser to report where the open quote sits: it counts lines, counting a CR LF pair once, and notes the line when a quote opens. At the end, if inQuotes is still set, it stores that line in the parsed result, with 0 meaning no quote is open. Decode then turns this into a Slovak error. I keep the parser reporting a fact rather than building messages, which matches how breaksReplaced already works, and the header comment of ReadMatrixFile has to list the new reason.

In the test, aFileThatIsNoMatrixTextSaysWhy always writes its bytes to m.tsv. A CSV case needs a .csv name so that quoting applies, so the test should write to the row's own path. The new row should pin down that a quote opened on line 2 gives exactly that line number in the message.